The Japanese file-dialog test loads the toolkit's Japanese translations and leaves them installed for the rest of the test process. Other tests in the same binary expect the toolkit's own English system texts, so they break or depend on test order. The test must clean up after itself.

Right now ShowsItsFilterTextAndSpeaksJapanese calls LoadToolkitTranslations() and then checks that the dialog shows its filter text and speaks Japanese. Nothing ever undoes that load. The installed translators stay on the application for as long as the process runs, so any later test that reads a standard button or dialog text gets Japanese instead of English. Whether those tests pass then depends on whether they run before or after this one.

The cleanup has to run on every exit path, including when an ASSERT returns early, so I want a scope guard (qScopeGuard) rather than a teardown line at the end of the test body. The loader probably parents its translators to the application instance, though I still need to check that in LoadToolkitTranslations. If it does, I can find them with findChildren<QTranslator*>() on QCoreApplication::instance(), call removeTranslator on each, and delete it. That is simpler than changing the loader's interface to hand back what it installed. One edge case is that this also removes any translator installed somewhere else and parented to the app; in this test binary that should be acceptable. A good check is that a later test still sees the English texts no matter what order the tests run in.